The fake FlexRadio used by the client tests only records commands and never acts like a real radio. It cannot tell other clients about an accepted slice tune. It cannot show the operator keying by microphone, or that transmission stopping. It also offers no way to read "cwx send" texts the way the radio decodes them. Tests need these behaviours to cover tuning, keying and CW quoting realistically.

Today the fake server answers each command by its reply rules and passes it to the optional handler, and nothing more. That means a test of the client following a slice, or reacting to the interlock, has nothing to react to. The header needs a private actOn hook for accepted commands. It also needs a switch, m_echoTunesToSender, because a real radio reports an accepted "slice t" to the other clients only, and some tests want the sender to see it too. setOperatorPtt flips m_transmitting and broadcasts an interlock status to every connection: "TRANSMITTING source=MIC" when on, "READY" when off. An accepted "xmit 0" while transmitting calls setOperatorPtt(false), as the radio drops the transmission. isTransmitting lets a test check the result. I keep all of this gated on accepted replies, so a test that rejects a command sees no side effect.

CW text is now sent quoted, with DEL (0x7F) standing for blanks. Comparing raw command texts is therefore brittle, so cwxTexts decodes them. A quoted text runs to the next quote with DEL turned back into a space. An unquoted text ends at its first blank. It skips pings through commandTexts. The existing CW test should check the first two raw commands, then compare the decoded texts. It should also add a case with embedded quotes, which decodes to "say hi", so the quoting rule is pinned.